The pending-writes count reported to the observer is noisy. A retry that fails again re-reports the same number. An answer that is queued and then written on its first try can trigger a report that nothing ever waited. The status report should change only when the number actually left waiting changes.

Today `EscrevePendentes` takes a snapshot of `FPendentes.size()` at entry and reports at the end only if the size differs from that snapshot. The failure path calls `Observador.Pendentes` unconditionally before rethrowing. The snapshot probably already includes an entry queued just before the call. So a write that succeeds on its first try drops the size and fires a report, even though nothing was ever reported as waiting. On the failure side, every retry that fails re-announces the same count. Since the observer probably feeds the service status file, this means needless rewrites and misleading reports.

My fix is to remember the last count actually reported, in a member `FPendentesInformados` that starts at 0, instead of a per-call snapshot. The `informa` lambda reports only when the current size differs from that value, and the catch path goes through `informa` too. An empty queue then stays silent. A first failure reports once, later failures stay quiet, and draining reports 0 once. Tests should pin these cases, plus first-try success producing no report at all.